Some source lines no longer match the project's formatter output. One example is the refusal for a wrong arbitrage flag in TradingFloor::Cancel, which runs past the column limit. The code should be formatted the way the formatter produces it, so that later edits do not pick up unrelated whitespace noise.

In TradingFloor::Cancel, when order.IsSpecial() differs from the requested special flag, the code returns a Refused with kNotTaken. The message is built from the order number and one of two texts chosen by the ternary on special. All of that sits on a single line that is longer than the line limit. The fix is to break after kNotTaken and align the message expression under kNotTaken. That is the same shape the kAlreadyDone refusal just below already uses. I am not changing any wording, condition or code, so callers see the same refusal.

A few similar lines in other files need the same treatment: long ReadCode, Refusal and AcceptedLine calls get wrapped or joined. No behaviour test is needed. The existing cancel tests should pass unchanged, and running the formatter again should leave these files untouched.